Reports show a parameter held at a bound, or one the data do not inform, as "estimate (NA)" or with a variance that means nothing as a standard error. Where a profile-likelihood interval exists for such a parameter, that interval should appear instead. In rich text it should sit in square brackets so it is never read as a standard error, and in CSV it should fill the error field.

Right now standardErrorText returns fixedByData() for a fixed value, the formatted standard error when hasStandardError() is true, and notAvailable() otherwise. valueText always wraps that in "%1 (%2)", and writeStandardError writes the same three cases to CSV. MeasureValue now carries hasInterval, lower and upper, which parameterValue fills from the fit's profiles. It also clears hasCovariance for parameters that are not Estimated, so such a value reaches these functions with no standard error but possibly with an interval. I add one branch to each function, checked after fixed and only without a real standard error, so an interval never replaces either.

In valueText I switch to "%1 [%2]" and format the interval at estimatePrecision, since the bounds are on the estimate's scale, not the error's. standardErrorText on its own gives "lower to upper" at the precision it is passed. For CSV I write "lower to upper" as a single field using the stream's own formatting. Those bounds skip writeNumber, though, so a non-finite bound probably comes out as "nan" or "inf", not "NA". That still needs a look. Tests should cover: brackets with an interval, parentheses otherwise, a fixed value winning over an interval, and the CSV field.